The search window class still has the old underscore-style name Recherche_Indicatif, and the station dialog still uses its old name too. Both should get clearer, consistent names, with the keyboard test that opens search via Ctrl+F and closes it with Escape still passing.

The keyboard test presses Ctrl+F on the main window and looks up the search window through the `fenetre` helper, passing the string "Recherche_Indicatif". It then presses Escape and expects the same lookup to return nullptr. The helper probably matches on the class or object name, so the string has to follow the class. I am renaming Recherche_Indicatif to FenetreRecherche, and Station to DialogueStation alongside it. After that, the old string would find nothing. The first assertion would then fail, or, worse, the check after Escape would pass even though nothing was tested.

So both lookups change to "FenetreRecherche", and the rest of the test stays as it is. In Main, Rechercher_Click still opens the window through openSingle and connects qsoChoisi to Saisie::selectionnerLigne, using the new type. The benchmark now reaches its widgets through findChild instead of public members such as Option1 and Indica, and calls lancerRecherche instead of Lance_Recherche. I still need to check how `fenetre` resolves names, and whether any other test looks for the search window by its old name. The test should keep pinning down three things: Ctrl+F opens and activates the window, Escape closes it, and the lookup string really matches the class.